Every pump currently prints a line to the console on each routing sub-step. On a long run that floods the console output and buries the messages that matter. The per-sub-step pump lines should go to a pump log file under output instead, with nothing about pumps on the console.

Today structure_pump reuses m.pump_line for each pump on each sub-step. It fills that line with pumping in, flow, from stage and to stage, then hands it to say. That makes one console line per pump per sub-step. With small sub-steps the console becomes mostly pump lines. I want that data in output/pump_log.txt. It should be opened the way the daily series files are, so a resumed run continues the file.

Writing to a stream per sub-step inside the routing loop is costly. So structure_pump will only push a small record, and write_pump_log will format the records and write them in one piece at step end, then clear the list. When no log is open, the records are just dropped. The example run also has to list the pump log among the files that fail on a full device.

This test must pin down several things. The console stays empty, and the eight lines appear in the log with the same format. After the write, pump_records is empty.